The settings window has no handler for a logout. When the user is logged out, the window should go back to the login page, even if the account pages have not been built yet. The input engine should also be told to reload the user's word library whether or not anyone is still logged in. The login and logout library runs should keep returning the same codes and logs as today.

Right now MainWindow starts the login sync by passing &UserWordlibSync::UpdateUserWordlib, with the library path and login id, straight to QtConcurrent::run. The logout upload does the same with &UserWordlibSync::QuitUploadUserlib, then waits and logs LogoutLogLine of the result. Nothing reacts to a logout. I'm adding a public slot, OnUserLogoutSlot. If Config::IsLogin() is false, it creates the account pages when m_loginPage is still null and then calls SwitchToLoginSlot. In every case it ends with NotifyReloadUserWordlib, so the engine picks up whichever library now applies. Building the pages first matters: switching to a login page that doesn't exist yet would go wrong.

I'm also giving MainWindow two public static entry points, UpdateUserWordlib and quitUploadUserlib, and pointing the pool-thread runs at them. They only forward to UserWordlibSync and return its code unchanged, so the logout log line and the watcher's result stay as they are. What these runs do still lives in UserWordlibSync. Tests should check three things. A logout with no account pages built yet lands on the login page. A logout while someone is still logged in leaves the page alone but still asks for a reload. Each forwarder returns exactly what the UserWordlibSync call returns.